The helper that maps a palette entry such as kDkBlue or kWhite to an Rgb value is called paletteColour. That name does not say what it returns, and it reads poorly next to the edit-window work now entering the terminal host, which probably deals with colours in other forms. We want the helper called paletteRgb everywhere: dialog colours, message boxes, the main screen, the edit window, the host, and the tests. Nothing on screen should change. Every colour should stay exactly as it is now.

The message box and host tests build their expected colours with paletteColour. The focused-button test checks that the No button's background is paletteColour(kDkBlue) and the Yes button's is paletteColour(kLtGray). Two host tests install a painter that fills the grid with a '.' cell whose ink is paletteColour(kWhite) on kMainBackground. The drawing code uses the same helper: the inline dialog colour helpers, the message box body cell and its focused-button colours, the main screen title bar, the edit window, and the blank grid in TerminalHost::picture. Renaming the helper to paletteRgb says that it returns an Rgb, which is the type these call sites store.

I am doing a plain rename and not keeping paletteColour as an alias. Two names for one mapping would let call sites drift apart. A stale use should fail to compile rather than pass quietly. kMainBackground is already an Rgb constant, so it stays as it is. I still need to search the whole project for any other paletteColour callers in files I have not touched, because anything missed will break the build.

In this test file only the spelling changes. The expected values are the same palette entries as before, so the assertions keep their meaning. The tests should still show that the focused button takes the dark-blue background and the unfocused one light gray. The resize and answer tests should still see the painter's white-on-background fill come back once the box is gone. The host tests are a useful check because TerminalHost is also gaining an edit window that draws in place of the painter. The tests confirm that the painter still runs when no edit window is attached.